GUI tests pass different wait limits to Qt's waiting helpers. One test file converts the shared test wait bound into milliseconds with its own local helper. Another file calls qWaitForWindowExposed with no limit at all, so it silently uses Qt's built-in default. I want every such wait to use the one shared millisecond bound, so a slow display gets the same timeout in all tests.

In this test file a local helper, waitLimitMs, turns testsupport::kWaitBound into an int millisecond count through std::chrono. It feeds qWaitForWindowExposed and qWaitFor in the open-dialog test. The view-controls test in another file calls qWaitForWindowExposed(&w) with no timeout, so it gets Qt's default and ignores the project bound. Copying waitLimitMs into every file that needs it would spread the same conversion around. It is better for the support WaitFor header to provide the millisecond form once, as testsupport::kWaitBoundMs, next to kWaitBound. Then both files pass that constant directly, and the local helper goes away.

I need to check that the header really defines kWaitBoundMs with a type Qt accepts as its int timeout. I also need to check that it matches the old int(milliseconds(kWaitBound).count()) value, so this file's limits stay the same. The view-controls file has to include support/WaitFor.h. I should also search for other bare qWaitForWindowExposed or qWaitFor calls that still rely on the default. No new test logic is needed. The existing tests should still pass, and the view-controls test's exposure wait now follows the shared bound rather than Qt's default.